The main window and the dialogs are tied together through one shared registry object that owns every window. Each dialog gets a reference to it and reaches into its neighbours. Because of this, the main window's source file also carries the application object, the process-wide exception and termination plumbing, and locale setup. No window can be built or tested alone. Opening one dialog drags in all the others.

Each window should depend only on the actions it actually needs. The wiring between windows and the process-level setup should live outside the main window, with behaviour unchanged.

Today this file holds much more than the main form. It defines kx::desktop::Application, whose notify override catches exceptions and sends them to a global handler. It also has WriteToStderr, SetProcessFormatting, UnattendedErrors and a Terminate that either calls an injected function or flushes and exits. It defines TAppWindows, which creates TMainForm and then every dialog, each one handed `*this`. TMainForm keeps a TAppWindows& and drives dialogs through it. btnJPK_V7MClick calls JpkVatDlg->exec(). ShowExportDialog sets cbToFormat on the Towix dialog before exec. The KR and exchange buttons do the same with their dialogs. FormCreate installs the app-wide exception handler and sets process formatting, and the destructor clears the handler. Every window knows about every other window. That is why this file includes all the dialog headers, and why the dialogs include this file's header back.

I want the form to receive its actions as a plain bundle of callbacks: editV7M, exportData taking the target format, generateKR, exchangeFormat and endProgram. Each button handler then calls its callback only if it is set. ShowExportDialog passes its format string through unchanged: "JPK_FA", "JPK_MAG", or an empty QString for the generic button. Whatever wires the callbacks decides how to use an empty format. The combo-box poke moves to that code, so the form no longer needs to know the export dialog's widgets. I could narrow the registry into an interface instead, but the form would still name concrete dialog types. Callbacks keep the dependency to exactly the five actions.

The same idea applies to the dialogs. TJpkVatDlg gets its own small set of collaborators: a way to ask new-or-link and a generate call that hands back the document. It no longer reaches the link dialog and the generator dialog through the registry. TGenJpkVatDlg stops looking up the editor and instead gets a hand-over function for its result. The exchange-format and Rejko dialogs drop the registry parameter entirely. The magic 2 meaning "cancelled" becomes kx::ui::ModalResult::Cancel. A missing askNewOrLink collaborator counts as Cancel, which matches the old fallback of 2. The month editor moves to its own header so the generator dialog stops carrying it.

The application class, the exception plumbing, SetProcessFormatting and the window construction all leave this file. Whoever builds the form now has to install the exception handler, call SetProcessFormatting before anything formats numbers, and fill in the callbacks. Where that composition code lives still needs deciding. I have to make sure the dialogs still get the main form as their Qt parent, because they copy its font from parent->window().

AppException shrinks to m_ctx.ui.Show with BoxKind::Error, followed by endProgram(1) if that callback is set. The old code chose between stderr and a modal box using KX_NO_MODAL_ERRORS, and parented the box on the active modal widget or the visible form. I still need to check that the ui layer behind m_ctx honours the unattended setting and picks a sensible parent. Otherwise CI runs could block on a dialog. If endProgram is not wired, the program keeps running after the error, so the composition must always provide it. Guarding against a double failure while the handler runs stays the job of the relocated exception code.

Tests should build TMainForm with stub callbacks. Each button should fire its own callback, and the export buttons should pass their exact format strings, with an empty string for the generic one. A form with no callbacks should do nothing when clicked. AppException should show one error and call endProgram with 1. On the V7M side, a missing askNewOrLink should cancel the make and open flows, and generate reporting false should stop before the save prompt.